The preview benchmark reports only wall-clock figures for how long selecting a photo takes until the window is repainted: first, best and worst of seven runs. On a loaded machine those numbers mix real work with time the GUI thread spends waiting or descheduled, so a missed 100 ms target cannot be told apart from a noisy host. The report should also give the CPU time the GUI thread itself spends on a selection, so slow results can be attributed either to the code or to the machine.

Right now the benchmark times each of the seven selections with a QElapsedTimer. The timer starts just before setCurrentRow(0), and the repaint() that follows is inside the timed span. The benchmark keeps the first, best and worst wall times and prints them next to the full-decode reference and the target line. Wall time is what the user feels, so it stays the headline and still decides "met" or "missed" against 100 ms. What it cannot show is whether a slow run came from our own work or from the thread being preempted while other processes compete for cores.

I want the thread's own CPU time for the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small lambda that returns milliseconds. I'll sample it just before the timer starts and again right after the elapsed time is read, so both cover the same work. A process-wide clock would also count background threads, such as decoders, which is not the GUI-thread figure I want. So it has to be per thread. This is POSIX-specific, but the file already uses getpid, so it is probably not built elsewhere.

Of the CPU figures I keep only the best of seven, because the minimum is the cleanest view of the work itself. It gets its own line in the report with the same format as the others. The target check stays on worst wall time. Any work that is handed off to other threads does not show up in this number, so the line says "GUI thread" explicitly. A sanity check for the output: the CPU best should not exceed the wall-clock best by much, since thread CPU time within a span can't exceed its wall time.